The PostgreSQL engine now holds a savepoint inside an open transaction back and sends it together with the statement that follows it, to save a round trip. Nothing in the transaction test pins down how savepoints behave under this. A rollback past a savepoint that has not been sent yet must drop it. A savepoint followed by a statement must still be there to roll back to, and its work must be undone.

The nested-rollback test opens a transaction, makes savepoint A_Sp and rolls back to it. It then checks that the transaction is still held and ends with a full rollback that leaves four rows. It never covers the case that deferral makes tricky: a savepoint recorded on the client and not yet sent. On the engine side, savepoints_ keeps the record and deferred_ the unsent text. If a rollback to an earlier savepoint arrives while C_Sp is still pending, C_Sp has to disappear with it. A later rollback to C_Sp must then fail with kNoSavepoint rather than find a stale record. The opposite case matters too: when an insert follows C_Sp, the savepoint goes out in the same round trip and must exist on the server.

So I extend the test at its current spot, after the rollback to A_Sp. I make C_Sp, roll back to A_Sp, and expect kNoSavepoint when rolling back to C_Sp. Then I make C_Sp again, insert row 'e', make D_Sp (left pending) and roll back to C_Sp. A count of 'e' rows must be zero. The existing final rollback and the count of four stay as they are, confirming nothing leaked out of the transaction.